When an expression calls a user function for its value and the function's それ ends as a whole number, the number is written out to text and then parsed back. That costs time in numeric code and can lose the exact integer. The result should come back as a number directly.

Right now CallForValue sends labels to LabelValue. LabelValue moves それ's text out of VarSore, so the expression evaluator gets a string every time, even when それ was only ever a kept whole number. Function arguments went the same route with a long double. I want the caller that can use a number, the kCall case in EvalCodedTerm, to raise AcceptWhole just before the call. CallForValue takes that flag with std::exchange, so it is cleared at once. Any nested call made while the label runs then starts with it false and cannot pick up the outer request. The flag goes on to LabelValue as a defaulted parameter, which leaves other callers unchanged.

LabelValue gives the number back only if VarSore's KeptWhole succeeds. Otherwise it falls back to text. Tests should cover a function returning an integer, a negative one, one returning text, and recursion inside an expression.